Adding a single row to the grid and adding several rows go through two separate insertion paths that have already drifted apart. AddItem does its own index checks and row fitting, while the bulk path never applies a row height that a new line already carries. I want AddItem to behave exactly like AddItems given one row, so that both share one insertion path and one set of rules.

Right now Impl::insertLine handles one row. If the index falls in the fixed area, it resets the model, inserts and calls pushAll. Otherwise it signals a one-row insert and calls pushRow when the new line's height is >= 0. Impl::insertLines does the same for n rows, but the header comment says blank heights mean there is no row to push. So it never calls pushRow, and a caller that hands it lines with explicit heights would silently lose them. AddItem also repeats the index checks (-1 meaning append, subscriptOutOfRange otherwise) and calls fitLine itself.

I'll drop insertLine and move its fixed-area comment into insertLines. After endInsertRows, insertLines will call pushRow for each inserted row whose height is >= 0. That makes it a strict superset, and the bulk path stays right for blank lines. AddItem then only splits tabText on tabs, stops at d->cols fields, and forwards a one-element list to AddItems. I still need to confirm that AddItems handles index -1, rejects out-of-range indices, pads short rows to the column count, and fits the new rows. Tests should cover AddItem at -1, at 0 and at an index inside the fixed rows, at an out-of-range index, and with more tab fields than columns. They should also check that bulk-inserted lines with preset heights keep those heights.